The simulated USB host keeps its own private table that maps each request-block function code to the bmRequestType it puts on the wire for a control transfer. The driver side defines those same function codes. Two copies of that mapping can drift apart, and then the simulator would disagree with the driver about which requests are legal or what type bits they carry. The mapping should live in one place beside the function codes. The simulator should use it and behave exactly as it does today.

Today `SimUsbHost::Device::controlTransfer` runs `std::find_if` over a file-local `functionTypes` array of {function, requestType} pairs. If the code is not found, or the length is over 0xFFFF, it returns STATUS_INVALID_PARAMETER. Otherwise it ORs the found type with 0x80 for an IN transfer. That table repeats knowledge that belongs with the `RequestFunction` enum. Any other user of the function codes would probably end up copying it again. I am putting a constexpr `requestTypeOf` next to the enum in the shared header. It is a switch over the same nine codes with the same values, and it returns -1 for anything else. A switch can be checked at compile time and is easier to keep aligned with the enum than a parallel array. I considered moving the array itself into the header, but a lookup function gives callers a plain sentinel instead of an iterator to compare against an end.

In the simulator I delete the table and call the function. A negative result keeps the invalid-parameter path, and the low bits are ORed with the direction bit as before. The int-to-uint8 cast keeps the byte the same. The `<algorithm>` include may now be unused here, which is worth a check. A test should confirm that every listed code still produces its old bmRequestType in both directions, and that an unknown code is still rejected.